The AVX2 path that computes per-channel minimum and maximum over four channels at once is slower than it should be. It keeps its running minimum and maximum vectors in local arrays that are passed by pointer to the per-step helper. The compiler then tends to keep them in memory, so each eight-frame step waits on loads and stores from the step before. This path runs over every block of audio, so the extra latency matters. The wanted outcome is the same ranges, including the overlapping tail handling and the short-input fallback, with the running values held in registers across the loop.

Right now `avx2QuadRanges` sets up two arrays, `__m256 low[4]` and `__m256 high[4]`, filled with +infinity and -infinity. On each eight-frame step it passes them by pointer to `takeEightOfFour`. That helper loops over four channels, loads eight floats from `channels[c] + at`, and does min into `low[c]` and max into `high[c]`. After the main loop, if frames remain, it runs one more overlapping step at `frames - 8`. Overlap does no harm for min and max. At the end it folds each set of four vectors with `foldFour<minimum>` and `foldFour<maximum>` into one `__m128`, stores those, and writes `ranges[c]`. Shorter inputs go to `plainQuadRanges` before any of this runs.

The cost comes from the arrays and the pointers. With memory passed by pointer and indexed in a loop, the compiler may not be able to promote the eight accumulators to registers, and whether it does depends on inlining decisions I don't control. If they stay in memory, every min and max is a load, then the operation, then a store, and the next step's load of the same slot depends on that store. That makes a chain through memory on each accumulator instead of a register dependency. There are eight independent accumulators and AVX2 has sixteen ymm registers, so they fit easily next to the four loaded values.

I'll make the accumulators named values rather than an indexed array. A small struct with eight `__m256` members, `low0..low3` and `high0..high3`, passed by reference to the inline helper, gives scalar replacement a simple case. Inside the helper I unroll the channel loop by hand: first all four loads, then four mins, then four maxes. That keeps each accumulator's chain separate and leaves the compiler no index to resolve. I could instead inline the whole body into `avx2QuadRanges` with eight local variables. That works, but the same body is needed twice, once for the main loop and once for the tail step, so a helper taking a struct avoids writing it out twice. Pushing the unrolling further, for example two steps per iteration, is not the problem here. The per-accumulator chain is only min or max latency once it is in registers.

Behaviour must not change. The initial values stay +infinity for the lows and -infinity for the highs, built once with `_mm256_set1_ps` and used in the aggregate initializer. The fold, store, and final `ranges` assignment keep the same order of channels, 0 through 3. Operand order in `_mm256_min_ps(x, r.low0)` matches the old `_mm256_min_ps(x, low[c])`, so NaN handling is unchanged. The minps family returns the second operand when either input is NaN, so a NaN sample still leaves the running value in place. Nothing outside this block should need to change. The helper's signature is internal, but I should check nothing else calls `takeEightOfFour`.

Tests should compare the AVX2 result against `plainQuadRanges` for frame counts that are exact multiples of eight and counts with a remainder, so the overlapping tail path is covered, plus the short-input fallback threshold. The extreme values should sit in different channels and at the last frame, so a mix-up between channels or a missed tail shows up. A benchmark run on the same inputs would confirm the speedup, though correctness is the part the tests need to pin down.